In the byte trace, the number of bytes for each output line is worked out with a hand-written comparison that casts in only one branch. It is hard to read at a glance. I want it written plainly, with every trace line unchanged.

Right now `trace_bytes` walks the buffer in steps of `TRACE_LINE_BYTES`. For each step it sets `count` from a conditional: if `n - at` is smaller, it casts that `long` to `int`, otherwise it takes `TRACE_LINE_BYTES`. The result is correct, but the reader has to check both arms and the lone cast to see that it is just "the smaller of what is left and a full line". I will write it as `std::min` over those two values and cast the result once.

I give the template argument as `long` so the two operands need not share a type. `n - at` is a `long`, and the constant is probably narrower. The cast to `int` stays in range because the minimum never goes above `TRACE_LINE_BYTES`. This needs `<algorithm>`. The edge cases behave as before. A final partial line gets the remainder, and `n` of zero never enters the loop. No behaviour changes, so the existing trace test should still hold: every sent byte appears once, in order, with 1 to 16 bytes on each line.